When a balance read fails (no answer from the exchange, a stop, an error reply, or a reply in an unexpected form), the balance monitor treats the failure the same as "the account lists no USDT". The label is blanked, and the tooltip shows only the last failed request. A passing network hiccup therefore wipes the shown balance, and when the exchange refuses with its own code and message, the user never sees that reason. Wanted: keep the last amount through a failed read, but never let it carry over to another linked account. Show the exchange's own reason in the tip when there is one.

Today QueryUsdtBalance snapshots LinkedAccount, finds the module and calls usdtBalance, which returns an optional string. Any nullopt collapses to "", and so does a stop or a missing module. RunBalanceLoop then writes BalanceLabelText of that string to the label and BalanceLabelTip(LastExchangeFailure()) to the tip on every pass. The cause is that the module's signature cannot tell "no USDT in the list" apart from "could not read". The module interface now returns AccountRead<std::string>, where "" means none listed and nullopt plus a failure text means unreadable. I am changing the monitor to use that distinction.

I am splitting the work into ReadUsdtBalance(account), which returns the AccountRead. A stop yields Unreadable(kNoAnswerText), and a missing module still reads as an empty value. QueryUsdtBalance stays as a thin wrapper that takes value_or(""), so its existing callers keep their meaning. The symbol-list refresh used to happen only when an amount came back. It now runs when a non-empty amount was found, or always for modules with builtInSymbols, because their table is local and costs no request.

In the loop I remember the account whose amount the label currently shows. The label is rewritten when the read is readable, when nothing has been shown yet, or when the linked account differs by exchange or access key. A failed read on the same account leaves the old amount in place. A failed read right after the user switches accounts blanks the label, so it never shows another account's money. I am comparing accounts by exchange and accessKey only. Comparing the secret as well would treat a rotated secret as a new account, and the old amount is still that account's.

For the tip I use TipOf. If the read is unreadable and its failure is something other than the generic kNoAnswerText or kUnreadableAnswerText, the exchange named a reason, so that goes into the tip. Otherwise the tip keeps LastExchangeFailure. Tests should pin down four things. First, a readable "" still blanks the label. Second, an unreadable read keeps the previous label for the same account but clears it after an account switch. Third, an error answer's RefusalText reaches the tip. Fourth, the generic reasons fall back to the last failed request.